The SelectionCommands accessors and members are named selpanel and savebox, which are cryptic and don't match the project's naming style. They should get clear, descriptive names that say what each widget is for. That makes call sites easier to read.

SelectionCommands currently exposes its two widgets through Selpanel() and Savebox(), backed by selpanel_ and savebox_. The types are Tselpanel and Tsavebox. The class already uses full words elsewhere, like SelectButtonDown, name_box_ and services_, so the abbreviated names stand out. "Savebox" is also misleading. It sits beside name_box_, so the widget probably prompts the user for a name rather than saving anything. I'll rename the accessors to SelectPanel() and NamePrompt() and the members to select_panel_ and name_prompt_. I'll leave the Tselpanel and Tsavebox type names alone to keep this change narrow.

Behaviour doesn't change. This is a pure rename of the accessor names and the member names. The constructor in the implementation file initialises these members, so it needs updating. So does every caller of Selpanel() or Savebox(), probably including the select tool, which I still need to check. The only real test is that everything compiles. Any existing tests that reach these widgets through the accessors need the new names, and should otherwise pass unchanged.